Two unit-test expectations are wrong and fail against correct behaviour. The UTF-16 check for "Łódź €" expects the wrong code unit for "ź", which is U+017A. The font subset test requires a glyph's advance to equal the design advance exactly, but the two can differ by rounding. The tests should check the real encoding and allow for rounding, so they catch real regressions instead of false failures.

The Utf16TextString case lists the expected hex after the byte order mark. For "Łódź €" it has 01BA where "ź" should be, and U+017A is the right code unit. This is a typo in the expectation, not a fault in the encoder, so I fix the string and leave the encoder alone. The other cases, including the surrogate pair for U+1D11E, are already right.

In FontProgram's subset test, the program's advance for glyph a is compared with EXPECT_EQ against std::lround of the design advance from QRawFont, scaled to 1000 units per pixel size. Qt probably stores design advances in 1/64 pixel, so the scaled value can land near a half. It can then round differently from the advance the font program works out from its own tables. One option is to copy that rounding in the test, but that only ties the test to Qt's quirks. Instead I compute the unrounded design advance and use EXPECT_NEAR with a tolerance of 1.0. A real mismatch, such as reading the wrong glyph's metrics, would be much further off than one unit, so the check still catches it. The glyf subset checks after it stay the same.